Rolling moments over very short windows, roughly two to eight points, are handled today by the same sliding power-sum machinery used for long windows. On windows this short the sums would need re-centring almost constantly, which costs time and risks accuracy. I want short windows to be computed with the same or better accuracy and without that overhead. A flat window must still give an exact zero spread. Any window that contains a NaN or infinity must still give NaN. Results for longer windows must not change.

Right now `sliding_moments` treats every window length the same way. It builds two `MomentLane` stretches, one per lane of a Pair, and slides the power sums along. It checks the accumulated M2 against a budget and runs probes when that check fails, and it takes a separate route when `seg` is below `max(w, 64)`. That design pays off when a window is long enough for the re-centring to be amortised. With w of two to eight, the centre drifts out of the window's range after only a few steps. Re-centring then happens so often that the sliding bookkeeping is pure overhead, and the cancellation it is meant to contain keeps coming back.

For w up to 8 I will therefore compute every window directly instead of tuning the re-centring threshold. Each window is summed about its own first value: deviations d[k] = x[k] − x[0], then s1 through s4 and, when `Time` is set, the time-weighted sum of k·d[k]. The window's mean lies within the window's range of that centre, so the cancellation in s2 − s1²/w is bounded by the window length, not by the series' history. Another benefit is that a flat window gives deviations of exactly zero, so M2 is exactly zero rather than rounding residue. Making W a template parameter lets the compiler fully unroll both loops. A switch at the top of `sliding_moments` dispatches lengths 2 to 8 and falls through to the existing code for everything else, so longer windows behave as before.

To keep throughput up, two adjacent windows share a Pair. The loads are unaligned and may straddle anything, so I copy them in with `memcpy`, which is why I need `<cstring>`. The summing routine is templated on the element type, so the same body serves both the Pair path and a scalar fallback. This depends on `PowerSums` taking a third type parameter and on Pair supporting multiplication by a double, arithmetic against a `double(k)` weight, and comparisons that yield an indexable mask. I still need to check these, along with whether the kernel's `formula` and `guarded` accept what I pass them.

The edge cases go through the scalar lambda. A lane takes the vectorised `formula` result only when its M2 is strictly above `kTinySpread` and strictly below `kInf`. A NaN M2 fails both comparisons. Zero, tiny and overflowing spreads take the guarded route. The scalar path first checks every element with `p[j] - p[j] == 0.0`, which fails for NaN and for both infinities, and returns `kNaN` in that case. Otherwise it recomputes the sums, clamps any negative M2 to zero and calls `guarded` with the newest value. When the number of windows m is odd, the last window is done by the scalar path. When n equals w, the pair loop does nothing and that single window goes through the scalar path.

Nothing outside this function has to call anything new, since the dispatch is internal. The comment on the short-window path explains why it exists, so that nobody later folds it back into the sliding code.

Tests should cover every w from 2 to 8, and also 9 to confirm the boundary, against a two-pass reference, for each moment order and with `Time` both on and off. They should use series with a large offset and small noise to exercise cancellation, exactly flat runs to check the zero-spread result, NaN and ±infinity placed in one lane of a pair but not the other, odd and even window counts, and n equal to w.